The start-up listing in `event_tables_init` builds its eventlist query as a long string literal inside the `db_session_read` call. It sits apart from the other query constants at the top of the file, and its comment about the missing columns is buried in the function body. The same column list is written out twice, wrapped at awkward points such as mid-name "context_" / "en". Please tidy this up so the start-up query lives with the other queries and reads cleanly. Behaviour should stay exactly the same.

Right now `event_tables_init` counts the rows, then calls `db_session_read` with an inline query. That query selects id through context_ch, the first 16 columns, from eventlist and ends with a semicolon. It reads them into the `kEventListFields` layout. The layout also maps smsnotify and snmpnotify at indices 16 and 17, which that query never returns, so those fields stay empty. A comment inside the function says so. Separately, `kSelectEventList` at file scope lists all 18 columns. Its literal is wrapped in a way that splits "context_en" across two pieces, which makes it hard to scan.

I want to move the start-up query to file scope as a named constant next to `kSelectEventList`, and move the explanatory comment with it. The call then becomes a single short expression. I'm keeping it a separate constant instead of reusing `kSelectEventList`. Switching start-up to the full select would begin filling smsnotify and snmpnotify, and that is a behaviour change this cleanup shouldn't sneak in. I'll also rewrap `kSelectEventList` so column names aren't broken mid-token. The concatenated text must stay byte-identical: same columns, same order, the same single spaces, and no trailing semicolon, while the init query keeps its semicolon. The other arguments to `db_session_read` stay as they are: nullptr, `*count` and `kDbReadResults`.

A test should check that the two constants still produce the exact strings they did before. It should also check that `event_tables_init` still returns rows whose smsnotify and snmpnotify fields are empty. Other users of `kSelectEventList` probably need no changes, since its value is unchanged, but that's worth a quick grep.